The tree view still reaches straight into the document's public data: it reads and resizes the memo array, writes the current-memo index, and touches the memo clipboard directly. It also includes headers through the old model/, search/, shell/ and tree/ locations, and uses names that no longer fit the project's conventions (Hungarian-prefixed members, C-prefixed helper types). The document should own its state and expose it only through its own interface. The tree view should compile against the reorganized header layout and current names, with no change in behaviour for users.

Today CKdTreeView treats CKardelDoc as a plain struct. InsertNewMemo works out the new item's index from m_arrMemos.size() - 1. OnSelChanged and LoadTree assign m_nCurMemo directly. LoadTree binds a reference to m_arrMemos so that ReadTreeRecords can check kinds by index. The editing file does the same with m_arrClip for paste enabling, clip-source collection and CopyToClipboard. Because every view pokes these members, the document cannot enforce anything when the current memo changes or the clipboard is cleared. The members cannot be made private either.

The document now provides accessors, so I route the tree view through them. Reads of the array go through Memos(), the current-memo write goes through SetCurMemo, and the clipboard goes through Clip() and ClearClip(). I could add a friend declaration or leave the members public and only rename them. That would keep the coupling this work is meant to remove, so I use the accessors. The index computation in InsertNewMemo and InsertCopy stays as size() - 1 taken right after AppendMemo, so the tree item still names the memo that was just appended.

LoadTree needs care. It used to take a reference, and now I write auto memos = m_doc.Memos(). That is only right if Memos() returns a cheap view, probably a span or some other non-owning range. If it returned a const reference to a vector of owning pointers, plain auto would try to copy it, and that either fails to compile or copies every pointer. I need to check the return type. The lambda passed to ReadTreeRecords captures memos by reference and is only used during that call, so the lifetime is fine. The whole section is still read and checked before DeleteAllItems runs.

The rest is renaming to match the other files. CSettings becomes AppSettings with the same keys (kCloseOtherFolders, kSelectModifies). CFindMatcher becomes FindMatcher. CFindCondition's m_nScope becomes m_scope. The deletion flags become m_deleting and m_caretMovedWhileDeleting. The includes move to core/base, core/model, core/search and core/tree. The deletion flags are shared with DeleteSubtrees in the editing file: it sets m_deleting through FlagScope, and it replays OnSelChanged when the caret moved during deletion. The header and both source files have to agree on the new names, or they will not compile. The command table rename to CommandTable touches the undo step label in OnCmdMsg as well. Other views that still use the old members or paths, such as the list view, need the same treatment. The test fixtures also change, because they now build the document through a headless session rather than by wiring each platform piece by hand.

The tricky path to preserve is this one. While subtrees are being removed, a selection change must not push the caret index into the document, because the memo array is not compacted yet. After RemoveMemos, the pending change is replayed once. Routing the write through SetCurMemo must not change that order. LoadTree must also still honour the selected record, so the document's current memo matches the saved selection.

Tests should pin down four things. Inserting a new memo and a duplicated one selects an item whose value is the last memo index. Selecting an item updates the document's current memo and sends HintCurrentChanged. Deleting the selected subtree leaves the current memo pointing at the right memo after compaction. Loading a saved tree restores the selected memo. They should also check that paste is enabled only when the clipboard is non-empty, and that copying first clears the clipboard.